The robustness test, which sends random input to every page, is longer than it needs to be. It opens with thirteen separate Qt includes, and it reads each of its two environment variables with a three-line "is it set, then read it, else use a default" pattern. I want the file shorter and easier to read. Its behaviour must not change: VORLANE_ROBUSTNESS_SECONDS still defaults to 10, and VORLANE_ROBUSTNESS_SEED still replays a run.

Right now randomInputOnEveryPage calls qEnvironmentVariableIsSet and then qEnvironmentVariable for both settings. When a variable is unset, it falls back to 10.0 seconds, or to a seed drawn from std::random_device. qEnvironmentVariable has an overload that takes a default, so each setting can become one line: "10" for the seconds, and QString::number of a random_device draw for the seed, each converted with toDouble or toUInt.

One edge case. The two-argument overload treats a variable that is set but empty as set. The current IsSet check also treats an empty variable as set, so that case behaves the same, and an empty value still converts to 0 as before.

A second difference is that the random_device is now called on every run, even when a seed is given. That call is cheap and does not affect the result.

The thirteen class headers can become the QtTest and QtWidgets module headers. That compiles a bit more, but it is simpler for a test, and other test files are dropping their class headers too. I still need to check that the project links the Widgets and Test modules for this target, which it probably already does.

There is nothing new for a test to pin down. The printed VORLANE_ROBUSTNESS_SEED line must still show the seed that was used, so that a run can be replayed.